The circle form builds the composer's crop preview itself and becomes its delegate, so the circles screens depend directly on a composer screen. The form should get its cut picture through the same start-up-installed maker table the other subsystems already use to open composer screens. "确定" should hand back the cropped part. "返回" should leave without handing anything back.

Today ArtCircleCreateVC::picked constructs a QDSubImageViewController with the picture and a frame. It sets itself as the QDSubDelegate and presents it. That is why its header includes the composer header and inherits QDSubImageViewControllerDelegate. ComposerScreens already decouples the post and video composers: makers are set once at start-up in AppScreens::install, and nothing opens while one is unset. I'm adding a pictureCrop maker that takes the picture, the crop frame and a done callback, and returns the controller to present. I'm installing it in AppScreens::install.

The preview still expects a delegate object, so I need a small adapter in the anonymous namespace that forwards selectImageView to the callback. I'm parenting it to the preview rather than leaking it or storing it on the form, so it lives exactly as long as the preview does. On the form side, selectImageView stops being an override. The callback captures a QPointer so a form that has gone away is skipped, and if the maker is unset, picked simply returns. A test should check that confirming delivers the cut image to the form. It should also check that backing out calls nothing, and that destroying the form before confirming does not crash.